The P2V agent end-to-end test checks that a converted machine is registered with its disks and that secrets stay out of the log. It never checks that the migration session handed to the conversion program stops working once the program finishes, so a session left open would go unnoticed. The test should prove that the session is refused after the run. It also compares the memory and CPU fields of the get_info record by a bare number and a local constant. Those checks should use the shared environment configuration IDs so they track the real definitions.

Today the test runs the P2V conversion and reads the agent's log to confirm that no environment secret appears in it. It then reads the VM back through get_info, once at once and once after a restart. In that record it matches element 1500 against the name, the memory against a literal 4116 and the CPU count against CPU_COUNT_ID. The environment map passed to the program carries TMIGRATE_SERVER_PORT and TMIGRATE_SESSION. Nothing checks what happens to that session after the program exits. That is the gap: a session that outlives its conversion should be rejected, and the test cannot tell.

I'll connect to the command port on 127.0.0.1 from the test and send "HELLO <session>". I'll read the first answer line and expect "DENIED". Reusing the agent fixture would probably mean running the whole protocol stack just to ask one question. A small raw-socket helper keeps the check close to what an outside client actually sees. The helper sets SO_RCVTIMEO to 5 seconds so a silent server cannot hang the test. It sends with MSG_NOSIGNAL so a reset connection cannot kill the process with SIGPIPE. It reads byte by byte up to '\n', which avoids having to buffer anything past the line. If the socket cannot be made it returns "<no socket>", and if connect or send fails it returns an empty string. Either way the EXPECT_EQ fails with a readable value rather than crashing. The port comes from std::atoi on the environment string, so this needs <cstdlib> plus the POSIX socket headers. I put the check after the log scan and before the restart loop, because the session should already be dead when the program returns. Whether the server answers exactly "DENIED" to an unknown or ended session still needs a look on the server side.

For the record fields I'll swap the literal 4116 and CPU_COUNT_ID for QXP::QXPEnvConfig::ID_MEMORY_SIZE and ID_CPU_COUNT. That brings in QXPFunctionality/QXPEnvConfig.h. The helper element builds its regex from std::to_string(id), so these constants must convert to an integer. CPU_COUNT_ID is probably defined locally in this file and may become unused; I'll check and drop it if nothing else needs it.

The test should pin down three things. First, the session sent to the program is refused once the run ends. Second, the denial comes back as a one-line answer. Third, the memory of 2048 and CPU count of 2 are read through the shared IDs, both at once and after a restart.